A game is saved, or a win is recorded, and the player is told it is done. A power cut soon after can still lose it, because nothing forces the file to the disk. Separately, if a saved game's file cannot be removed when it is resumed, for example because the folder is read-only, the same game comes back at every start. I want two guarantees. What the player is told is done should survive an immediate power cut. A saved game should be resumed at most once, and when it can't be resumed the player should be told and the file kept for later.

The disk tests mount an ext4 loop image with a plain `mount -o loop`. Under the default journal commit interval, ordinary writes probably reach the image quickly whether or not the code forces them. That would hide a missing sync. I will mount with `commit=600` so that only what the game itself forces gets into the image within a test's lifetime. To simulate the power cut, I copy `disk.img` while it is still mounted and mount the copy elsewhere, which replays its journal. Then I chdir into it, check, and unmount. Unmounting the real image would flush everything and prove nothing, so the copy is the only honest view. The fuse mount works differently, so the new test skips there and is judged on ext4 alone.

First case: after `SaveState`, the copy must pass `Find()`. The save code is about to force the file only after its time is finally set, and then force its directory. If the order were wrong, the copy would hold the file with an older time and the check would refuse it as changed. So this assertion pins the order, not just the presence of a sync.

Second case is the resume-once rule. `LoadState` now returns an int: 1 when there is no file, 2 when the file can't be removed, 0 when resumed. `MainVBox::Create` drops a table that wasn't resumed and builds a fresh one. To force the removal failure, I remount the image read-only and build a real `MineWindow`, which is why the test needs `window.h`. The trace must contain "CAN'T REMOVE MINE_SAVE.data" followed by "KEEP SAVE.data". The LOAD dialog's label must mention "resumed once", which needs `Gtk::Label`. After clicking Ok and deleting the window, I remount read-write and call the fixture's `Load()` again. Then, in a fresh copy, the save file must be gone: the removal has to be forced to the directory too, or the game would return after a crash.

Third case is the score file. I write a record twice, "new" then "old", so the second goes through the path where the file already exists. Each time, the copy must read exactly what the live file holds.

Finally, `LoadState` returning a value gives the damaged-files test a cheap extra check. After the cases run, loading again should return 1, since the file is gone since the check. Elsewhere, the bench gains a record benchmark and honours `$TMPDIR`, because forced writes now cost whatever the file system there costs. The full-disk fault test changes along with the new telling of a lost record.